Firmware version queries come back empty whenever the type's device is on a bus that is not USB, or when the system reports no USB hardware identifiers at all, as under wine. The version should still be reported in those cases, read from the device's HID interfaces, which carry the same bcdDevice value.

Right now `Library::firmwareVersion` only walks `platform.enumerator->usbDevices()`. For each entry whose vendor and product match `supportedDevice(type)` it stores `releaseToVersion(d.release)`, and it stops once `count` values are filled. If that list is empty, or nothing in it names the type, the caller gets no values, even though the device is plainly attached as HID. The fallback is the HID enumeration the library already has. I call `enumerate` with a filter that keeps paths where `classifyPath(path) == type`, then take vendor, product and release from each `HidInterface` it returns. I run this only when the USB pass stored nothing, so a device is not counted twice when both lists report it. Both passes share one matching lambda, which checks `stored < count` as well as vendor and product. That keeps the output bound in place and drops the explicit early `break`.

The test should plug a USB entry whose product does not match, along with two controller HID interfaces with releases 0x0102 and 0x0203. After cutting the fake USB list down to that one entry, the three values should read 102, 203, 0. The existing checks, where a matching USB entry wins, have to keep passing.